Every output plug-in has its own copy of the same winampGetOutModule body. That body fills in the ABI version, OUT_VER, the description, the id and all the callback pointers on the first call. The null and PulseAudio outputs repeat it almost line for line, and only the description and id differ. Each plug-in should state just its name and id, so a new callback or ABI field gets wired up in one place and not copied into each file.

Right now winampGetOutModule in this file fills gModule lazily. It checks abi_version == 0, then sets abi_version to CDZ_PLUGIN_ABI_VERSION and version to OUT_VER. It sets the description and id 0x4e55. Then it assigns Config, About, Init, Quit, Open, Close, Write, CanWrite, IsPlaying, Pause, SetVolume, SetPan, Flush, GetOutputTime and GetWrittenTime from the anonymous namespace, and returns &gModule. The PulseAudio output does the same with its own string and 0x5041. I am moving that body into a shared header, OutputModule.h, as CDZ_OUTPUT_MODULE_GETTER(module, description, id).

It has to be a macro and not a function or template. The callbacks are file-local functions in an anonymous namespace, and the exported symbol needs the CDZ_PLUGIN_EXPORT C linkage. A macro expanded at file scope after the namespace closes can name them without qualification. Each plug-in then only needs the include and one line.

The expansion must keep the abi_version == 0 guard, so repeated calls do not rewrite the struct. It must also return the same address every time. cdz_out_null_get_record and the rest of the file stay as they are.

Existing engine tests that load the null output should still pass: Init and Open must reach the plug-in, and the description and id should read back unchanged.